When the show fails to start, for example because of a broken data file, no voice, or news that never arrives, the viewer gets no explanation. The wait for the first news can also last indefinitely while feeds load. The start-up shows a blank screen instead of a loading screen. I want the start-up to end cleanly on such errors and show a "Bad news!" screen with the reason. The news wait should be bounded, with a default of 60 real seconds. A loading screen should appear during start-up except in headless runs. This matters for unattended and recorded runs, which must end rather than hang.

Today the constructor takes the playback mode and an optional seed as two parameters. `initStep` has only three kinds of result: the next phase number, 1 while waiting, and 0 when the show is ready. Nothing reports failure. If a phase throws, the exception goes up through the main loop with nothing to catch it and turn it into something the viewer can read. `hasLoadingScreen` always returns false and `renderLoadingScreen` does nothing. The `CreateLoadingScreen` phase probably exists but has no effect. The news wait in `newsArrived` has no limit as far as the driver's state goes. There is no timestamp for when downloads started.

I need more settings: the news wait length and whether to show the loading screen, on top of playback and seed. Adding more constructor parameters with defaults would get messy quickly. I'll group them in a `Settings` struct with documented defaults, keep a copy in `settings_`, and make the constructor explicit. Each caller that now passes playback and seed must build a `Settings` instead. The application's `playShow` path is one such caller, and any tests that construct the driver need a look too.

For failures, I'll split the phase switch into a private `runPhase`. `initStep` then wraps it in a single try/catch, instead of putting error handling in every phase. A caught exception's message goes into `failureText_`, and the step returns -1. Once `failureText_` is set, `initStep` returns -1 immediately, so the driver takes no more steps. The main loop can then keep calling `renderFailureScreen` until the viewer leaves. In headless runs it returns false straight away, because nobody reads that screen.

The news timeout is handled by `newsArrived` throwing when no news can come. That reuses the same path to the failure screen. `StartFeeds` records `newsWaitStart_` from the real tick count, not the frame clock. Headless runs use a virtual clock that moves one frame per idle turn, so the limit in `newsWaitSeconds` has to be measured in real seconds to mean what it says.

The loading screen needs the world's "big" font, so it can only be built in `CreateLoadingScreen`, after world set-up. It lives in `loadingScreen_`. Until that phase runs, `hasLoadingScreen` must return false, and it must also return false when `settings_.loadingScreen` is off. I'll check both conditions there. In the destructor, `loadingScreen_` must go before `world_`, because it draws with the world's resources and GL objects.

While I'm in the header, I'll add two more things. `timelineFrozen` stops the timeline from advancing or ending parts while an editor is on. `speechOrigin_` records the voice channel's frame count at the show's time 0, so that the speech system's heard utterances can later be placed on the show's timeline.

Tests should pin down several behaviours:
- A throwing phase makes `initStep` return -1 with the exception's text in `failureText`.
- Later calls keep returning -1 without running phases.
- An offline run with a short `newsWaitSeconds` ends in failure rather than waiting forever.
- `hasLoadingScreen` is false before the loading-screen phase and whenever the setting is off.
- A headless failure makes the main loop return false.